When a reader loads an object from the archive, it cannot tell whether it got a freshly created object or a back-reference to one loaded earlier (or null). Readers that take ownership of what they load need this, so that a damaged stream cannot give one object two owners.

Right now CArchive::ReadObject has two ways out. One resolves a reference tag to an entry already in m_pLoadArray: it checks the class against `requested` and returns that stored pointer, which may be null. The other builds a new object and returns `object.release()`. Both give back the same kind of pointer, so the caller has no way to see which way was taken. An owning reader, such as a collection that deletes its elements, cannot refuse a pointer that is already owned elsewhere. The reader of a corrupted stream could then end up deleting the same object twice.

I want to keep ReadObject's return type, because many call sites and ReadObjectAs depend on it. So I'll record the outcome in a member, m_bLastReadWasReference, and expose it through a const accessor. The flag gets set to true on the reference path, after the badClass check. It gets set to false only after a new object finishes loading. If the load throws, the flag is left alone, which matches "last completed read". Null counts as a reference. Owning readers still need checking so they can use this. Tests should cover a new object, a repeated pointer, and a written null.